Several end-to-end test files run the same cases under both adb shell protocols. Each file declares the protocol metatype itself and builds its own pair of data rows. The row names disagree across files: "shell v2" in some, "shell_v2" in others, and the order of v1 and v2 varies too. This makes the tests harder to filter by row name and easy to drift further apart. The wanted outcome is one shared definition of the protocol rows, so that every such test gets the same rows, names and order from a single place.

In this file, AppsEndToEndTest has a static helper, addProtocolRows, that adds a "protocol" column of type EmulatedDevice::ShellProtocol and two rows, "shell v2" then "shell v1". The file also carries its own Q_DECLARE_METATYPE for that enum. The Quest, Kodi backup, Kodi folder and Kodi move tests repeat the same thing with small differences. The backup and folder tests put v1 first and write "shell_v2" with an underscore. Some files spell the column type as a Protocol alias. So the same idea lives in at least five places, and running one row across the whole suite with a single name is unreliable.

I'll move the metatype declaration and a free function, addShellProtocolRows, into one small shared test header. Each test file includes that header and calls the function from its _data slots. A shared header is better than keeping per-file helpers and only fixing their spelling, because the duplicated Q_DECLARE_METATYPE also has to live somewhere single. Declaring it once next to the row builder keeps the two tied together.

Where tests fetch with QFETCH(Protocol, protocol), the Protocol alias presumably names the same EmulatedDevice::ShellProtocol type, so the column type still matches. That needs a quick check, since a type mismatch in QFETCH only fails when the test runs. The files with the underscore spelling and v1-first order will pick up the shared names and order. Anything that selects rows by name, such as scripts or CI filters, probably needs a look. The test itself only has to show that every parameterised case still runs twice, once per protocol, under the agreed row names.